The simulated USB link used in tests has no capture support: capture start, stop and abort are empty, and the bulk IN stream is never delivered. Code that captures frames, such as the new calibration-package download from the camera, therefore cannot be exercised against the simulator. The sim should stream bulk IN data to the capture engine the way the real USB transport does.

Today the sim_link header says plainly that capture and the bulk IN stream are not served, and the transport's cap_abort, cap_start and cap_stop slots are null. Every control and bulk OUT transfer is recorded, and the before/after hooks act on them, but nothing ever calls a notify callback. The calibration download fetches its package through capture, so I want the sim to play the USB transport's event thread. I give sim_link its own pump thread, an atomic stop flag, and the notify callback with its argument. The thread reads bulk_in from the model in pieces and maps each status to what the USB transport would report: data goes out as OK, a stall clears the halt and is reported as STALL, and an error is reported and then followed by a short sleep. A polling thread with a timeout is simpler than building an event loop into the model.

Ownership matters. cap_start first stops any pump that is still running, so it never starts a second one. cap_stop and dev_close join the thread. cap_abort only sets the flag, because it may be called from inside the callback. For the same reason stop_pump skips the join when it runs on the pump thread. sim_link needs a destructor that also stops the pump, so a test that forgets to stop capture does not leave a joinable std::thread behind. Tests should check that frames reach the callback, that stop and close join the thread, and that start after start works.